Starting a program that has windows takes several steps that have to come before Qt starts, and today they are written out by hand in the print program's main. Those steps are: pick a runtime folder when the environment names none, choose a platform that can always start, and hide the program's own arguments from Qt. Any other program with windows would have to copy them exactly. I want one shared way to start the GUI that behaves the same everywhere.

Right now this file defines selectPlatformForEnvironment, which honours a QT_QPA_PLATFORM the user set, adding offscreen as the last fallback. Otherwise it picks wayland, xcb or offscreen from WAYLAND_DISPLAY and DISPLAY. The rest lives in main. It fills in XDG_RUNTIME_DIR from runtimeDirectory() when the variable is unset or empty, so Qt doesn't complain on stderr. Then it builds a QApplication on the stack with an argc of 1, so Qt never reads tokens such as "-platform" or "-style" that belong to the program. That ordering and the argc trick are easy to get wrong when copied.

I'll add startGuiApplication(argv), which runs the whole sequence and hands back the QApplication in a unique_ptr that the caller keeps for the whole run. The header will forward-declare QApplication and include gui_platform.h, so the platform choice probably moves into that separate unit and this file just calls it. One detail matters. QApplication keeps a reference to argc, and a local in main used to outlive the app. Here the function returns, so the count has to be static, or Qt would hold a dangling reference. The runtime folder is now set before the platform choice. Both still happen before Qt is constructed, so I don't expect that to matter. main shrinks to one call and uses app->exec().

Tests should pin down four things. An unset or empty XDG_RUNTIME_DIR gets the private runtime folder, and a non-empty one is left alone. When runtimeDirectory() returns empty, the variable stays untouched. Qt's arguments() holds only the program name even when argv carries "-platform". With no display, the app comes up headless.